Form_MouseDown and Form_MouseUp each carry the same four lines. They store the pointer position into a pair of variables and then copy both values into a pair of text boxes. Press writes cX/cY into Text(3)/Text(4), and release writes ccX/ccY into Text(5)/Text(6). I want one shared piece of code to do this, so the two handlers cannot drift apart, with no change in what the form shows.

Today each handler assigns args.x and args.y to its two Variant fields and then sets each text box's text from that field's text(). The order matters. The boxes show the Variant's own rendering of the stored value, not the raw float. The press handler does all of this between hiding lines starting at 5 and showing lines starting at 1. The release handler does it before hiding lines starting at 1. Any helper has to keep both of these, and the rest of each handler has to stay where it is.

I'll write one free function, alongside show_lines and set_line. It takes the two Variants and the two TextBoxes by reference, plus the MouseArgs, and each handler makes a single call with its own fields and box indices. I'm not folding it into something keyed only on a starting text index, the way show_lines works. The press and release points live in separately named fields (cX/cY and ccX/ccY), so an index alone can't pick the right variables. Passing them explicitly keeps the call sites readable. A test should check that after a press, Text(3) and Text(4) match cX.text() and cY.text(). After a release, Text(5) and Text(6) should match ccX.text() and ccY.text(). The rectangle math that reads cX/cY afterwards should still see the stored press point.